The struct describing what a file dialog offers (one filter label, a pattern, a default suffix) is called a "spec", and parameters of that type are named "spec". Rename the type and its parameters everywhere to something clearer, with no change in behaviour.

Right now this file declares three dialog constants with the struct type: kOpenTableDialog, kSaveTableDialog and kExportDialog. The struct holds filterLabel, filterPattern and defaultSuffix. The same type is also the parameter of the screen interface's askOpenFile and askSaveFile, of the Qt implementation, of runFileDialog and fileDialogFilter, and of the fake screen in the tests. "Spec" undersells what the struct is. It is the set of settings a dialog is opened with, so I'm renaming it to FileDialogSettings and the parameters to settings.

I'm keeping this a pure rename. There is no typedef alias for the old name, because that would leave two names for one thing. The constants keep their names and values, and so does the filter format, "Pliki MSD, TAB (*.msd *.tab)". Every override has to change together with the pure virtuals or it won't compile. The fake's fileDialogs vector also needs its element type changed. The existing tests that check the recorded dialogs and the filter string should pass unchanged. I'll also grep for any leftover references to the old name.